The AMX matrix kernel writes each finished C block straight from its tile into the caller's output with a tile store, right in the middle of the tile work. When a block lands on a fresh output page or misses cache, the tile pipeline stalls on a page fault or memory traffic. Later loads can also end up reading data that a tile store has only just written. Finished blocks should reach the output without stalling the tile work. The results must stay exactly the same, including for the last block of every tile.

Right now the block-step macro ends a block with _tile_stored(J, outs[inTile[J]], 64) once down + G >= span on the last slice. It then zeroes tile J and advances inTile[J] by kMostInColumn, so the tile can carry the block six below. That store goes straight to the output buffer. A cold destination therefore shows up as a page fault or cache-miss stall sitting between _tile_dpbuud calls. The tile store is also a kind of write that later ordinary loads of the same memory may read back right away.

I'd rather have tiles store into something that is always hot and aligned. So I'll keep a stack buffer, sums[kMostInColumn][kBlockSize], aligned to 64, plus a pending[] array of destination pointers that starts as null. When block J finishes, I first use AVX-512 to copy the block that was already parked in sums[J] out to pending[J]. Then I store the tile into sums[J] and record outs[inTile[J]] as the new pending destination. This delays each write to the output by one block per tile. Any fault on a new page then happens in plain vector code, and the stack copy has had a whole block's worth of tile work to land. CopyOut puts TREMOVA_MEMORY_FENCE before it reads the stack, to keep it ordered after the tile store. It copies kBlock rows of 16 dwords, which assumes kBlock times 16 equals kBlockSize; that is worth checking. A null pending pointer means no block has finished yet, so nothing gets copied.

The edge case is the tail. After the slice loop and the existing fence, every tile that finished a block still has one block parked on the stack that has not gone out, so I flush all kMostInColumn entries. Tiles that never finished a block still have null pointers and are skipped. Tests should compare outputs against a scalar reference for spans that give each tile zero, one, and several blocks. They should cover single-slice and multi-slice runs, and outputs placed at unaligned addresses, because the copy uses unaligned stores.